The loader decode tests check each field of a decoded result in a separate assertion. When one field is wrong, the failure shows only that field. Each result should be checked in one comparison, so a failure shows everything it decoded at once and the tests read shorter.

In DecodeResults, the ReadId check uses two EXPECT_EQs, one for manufacturer and one for device. The refused program outcome uses three separate assertions for responded, ok() and status. A failure in one of them says nothing about the other fields, so I can't see the whole decoded value. Other test files in the project are moving to the same pattern: several fields packed into a std::tuple and compared against a tuple of expected values. I'll follow that here so the suite stays consistent. Defining equality operators on the result types would also work, but it would touch production types just for test convenience.

The tuple compare keeps each check's meaning. ok() becomes an element with an expected value of false, and the status literal 0x10 compares as an int against the status field. The ASSERT_TRUE(id) guard has to stay before any dereference. The truncated-frame checks and the other decode checks stay as they are. The file needs the tuple header, directly or transitively, and probably already has it.